Today the GUI can start a download of a project that another program, such as a scheduled quarvel-cli run, is already downloading. The two runs then work on the same project at once. Starting a download of a project busy elsewhere should do nothing except tell the user: "The project … is being downloaded by another program; try again when it has ended." Once the other program is done, the download should run normally and leave no lock behind.

Right now MainWindow::StartDownload asks its questions and goes straight to PrepareDownload. Nothing stops two processes from writing the same project. The CLI is getting a ProjectLock that it takes before reading the project, so the GUI should honour the same lock, and the check belongs in StartDownload. It only applies when the window has a file (hasFile_ with a non-empty projectPath_); an unsaved project has no path to lock. If Take reports kHeldElsewhere, I report it and return without starting anything. In an unattended scheduled run there is nobody to answer a dialog, so the message goes to the log. Otherwise it goes through tell_. A lock that cannot be made at all (read-only media) probably should not block the GUI, so I refuse only on kHeldElsewhere.

The lock lives as a member, projectLock_, and has to be let go at every point where a download ends. That means OnSessionBatch after SaveProject, closeEvent after the running session is waited for and saved, and CloseProject, where a stopped download no longer needs it. The test holds the lock in-process through a second ProjectLock. It checks that the session does not run and that exactly one message with that text is told. After releasing, it checks that the lock file exists while the download runs, that it is gone once the session ends, that page5.htm was fetched, and that nothing more was told.